The printer dialog's job settings do nothing when a report prints. Copies, resolution, duplex, paper bin, collation, colour, font mode, form size and print file are stored on the page printer and never reach the device. Form size only takes a number, although users often type a paper name such as "A4". The settings are also skipped when a run opens a preview, so printing from the preview ignores them. The dialog's choices should reach the real print job, including jobs started from a preview. A form size should be accepted by name or by number, and the page should be laid out on that paper.

Today lmcPrn3 only records the dialog's values. The inline setters write into job_, and nothing hands job_ to the device. setFormSize takes an int, and applyPrinterSettings in the report code runs every entry but the print file, form size included, through numberIn, so a name like "A4" is silently dropped. That report code calls applyPrinterSettings only inside the branch that builds a real printer, so the preview path never sees the settings at all.

I'll add a private pushJob that forwards job_ to device_->setJobSettings. Every setter calls it, and startDoc calls it again, so a document started later still carries the current settings. That covers the preview's Print command. On the device side, settings are ignored while painting, so a job already running keeps what it started with. setFormSize gets a QString overload that trims its input, and the int form forwards to it. The device's paperNamed resolves a name or a number and rejects Custom or anything out of range. Form size is pushed before create, so the page is probably laid out on the new paper. applyPrinterSettings moves next to lmcPrn3 in print. It keeps the local member-pointer workaround for the GCC 12 UBSan miscompile, drops form size from the numeric table, and treats entry 8 as text. It also takes a withOrientation flag so a caller can leave orientation to the report. The report code then calls it for previews too, and numberIn goes away.

Edge cases to pin down: blank or non-numeric entries are skipped. Copies below 1, non-positive dpi and duplex outside 0–3 leave job_ unchanged. An empty form size after trimming is not applied. Tests should check that settings applied before startDoc reach the device, that "a4" and a numeric id both select a paper, and that orientation stays untouched when withOrientation is false.